The settings page and the records page each draw the same darkened title picture behind their text, from two separate copies of the code. The copies have already drifted: the records page skips a drawing-state check that the settings page makes. Both pages should share one backdrop so they look alike and act the same when the back buffer is not ready to draw on.

Today each page file has its own `Backdrop()`. Each one calls `DD_BackInit`, blits `Bitmap[10]` at 640×480, and then divides every 565 channel of the back buffer by three. The settings copy returns early when `DDBack` is null or when `Plat_Drawing()` is false. The records copy checks only `DDBack`, so it can touch the surface pixels when the settings copy would not. I don't want to patch the records copy and keep both copies, because they would drift again. The pages module already knows about both pages and owns the shared hint drawing, so it is the natural home for one backdrop. I'll declare it in its header with a comment saying what it clears to, and keep the stricter guard with the `Plat_Drawing()` check. That module then needs the display header, and both page files include the pages header and call the shared function in place of their own.

The end-to-end tests have the same problem: two test files each carry an identical `CountPixels`. I'll move it into the shared header for headless runs, which then needs `SDL_image.h`. While doing that I'll also return -1 when the surface conversion fails, not only when loading fails. A test should pin down that both pages still draw a darkened backdrop with readable text over it. For example, count bright pixels in a backdrop-only region of a screenshot of each page and expect them to stay few.